The sources and tests are formatted inconsistently. Some short loops and if-statements keep their body on the same line, others put it on its own line. Some call arguments wrap early, others run long. Access specifiers are indented differently from one file to the next. We want one consistent formatting style across the project, applied everywhere, with no change in behaviour. That keeps reviews about content and stops future edits from carrying stray whitespace churn.

Right now the style drifts from file to file. This test file puts single-statement for-loop bodies on the same line as the loop, as in dropFiles and the target-order check. It also wraps the QImageReader size comparison across two lines even though it fits within the wider limit the rest of the code seems to use. Other files do the same: one-line if bodies in BatchDriver and programfolder, one-line function bodies like OutputFolder and Resolve, an unindented protected: in the Batch fixture, and long static_cast lines in closeEvent. The cause is simply that nothing enforces a single layout.

I am settling on one set of rules and applying it mechanically. Every loop or if body goes on its own line, and one-liner function definitions are expanded. Lines are joined when they fit the column limit and wrapped when they don't. Access specifiers get a small indent. A formatter configuration is probably the right way to do this rather than hand edits, because a formatter keeps the result stable over time. It has to touch every source and test file in one pass, or the inconsistency just moves elsewhere. Nothing semantic may change: no control flow and no string literals, so messages like "Elaborate/pic.bmp" and the test expectations stay byte-identical. The existing test suite passing unchanged is the check. No new test is needed beyond confirming the build and tests still pass.